Forms and their controls ignore the display's DPI. On a monitor scaled above 96 dpi everything is drawn at its 96-dpi design size, so windows look tiny and text comes out smaller than the layout expects. When a form moves to a monitor with another DPI, nothing is redone. Forms should be shown at the DPI of the monitor they are on and follow it when it changes. Controls, fonts, shape borders and pictures should come out at the right pixel size. Text must never be clipped by rounding, and client-aligned shapes must still cover the whole client area.

Today a control reports its place through Bounds and FormBounds in design units, and the backend takes those and GetFont unchanged. Label::Fit measures the text with GetFont and writes the raw extent into bounds_. Shape::PaintBackground fills Area() with a fixed one-pixel pen inset. Image::PaintBackground draws the stored picture into bounds_ at its native size. All of this is correct only at 96 dpi. The form side is getting a dpi_ field plus ChangeDpi and FollowDpi, which call DpiChanged on every control. So the controls need a pixel view of themselves, and a way to refresh when the DPI changes.

I'll add a virtual PixelBounds on Control that scales FormBounds by the owner's Dpi() through ScaleToDpi. I'll also add PixelFont, which scales the font the same way. The other choice would be to rewrite bounds_ in pixels on each change, but then the design layout drifts after a round trip between DPIs. Keeping bounds_ in 96-dpi units and deriving pixels on demand avoids that, and the headless backend can record pixelBounds next to the design values, with the pixel font in place of the design one.

Labels are the awkward case. If an autosized label measured at 96 dpi is then scaled, the rounding can clip the last glyph. So Fit measures with PixelFont and keeps the pixel extent in extent_. It sets the design size by rounding up, (extent * kDesignDpi + dpi - 1) / dpi, so layout never under-allows space. PixelBounds returns the measured extent exactly for autosized labels. DpiChanged refits and marks the label changed. A client-aligned Shape has the same rounding risk at its edges, so its PixelBounds takes the backend's ClientRect directly. The pen inset scales with DPI but never falls below one pixel.

Images should be drawn resampled to PixelBounds when the sizes differ. Resampling on every paint would be wasteful, so Shown() caches the result in a mutable resampled_ and rebuilds it only when the target size changes. It returns the original picture when the sizes already match, and null when there is no picture or it is empty. Fit clears the cache, which covers both SetPicture and a DPI change, since DpiChanged calls Fit. The headless recorder should record Shown() so tests see what is actually drawn. Autosized images keep their picture size as the design size, and the scaling happens at draw time.

Tests should check several things at a DPI such as 144. PixelBounds should equal the scaled FormBounds, and the recorded font height should be scaled. An autosized label's pixel size should match the measured text, with a design size that scaled back is not smaller than it. A client-aligned shape should fill ClientRect exactly, and the pen should be at least one pixel. The image should be resampled to the pixel size and reused on a second paint. A change back to 96 dpi should return everything to its design values.